A thread that serves a line session or a WebSocket session holds that thread until the session ends, and it spends most of that time waiting. Meanwhile the allocator's per-thread cache keeps the freed memory of that thread parked, where other threads cannot reuse it and the allocator does not return it. Sessions should not hold cached memory like this while they wait. The thread's cache should come back for its next task once the session ends.

KavroServerConnection::handleConnection and responseWebSocket run on a pooled thread for as long as the session lasts. The freed-memory test file already covers the jemalloc background thread, which uses a weak mallctl declaration to reach jemalloc only when it is linked. The per-thread tcache is separate. Whatever a long-lived session frees stays in its thread's cache. My plan is a scoped guard, AllocatorThreadCacheOff, placed at the top of both functions. It turns the calling thread's cache off and turns it back on when the guard is destroyed, so the thread serves its next task with the cache working again. A second user now needs the weak mallctl declaration, so I am moving it into a shared app/AllocatorControl.h header that AllocatorBackgroundThread.cpp includes.

Guards can nest, for example a step inside a session. An inner guard must leave the cache off when it ends, so the guard should only switch the cache back on if it was on when the guard started. I am adding a static cacheOn() query so tests can check the state. Under a sanitizer's allocator mallctl is absent, and the test skips itself unless KAVRO_FREED_MEMORY_RETURN is defined. The test checks that the cache is on at first, stays off through a nested guard, and is on again once the outer guard ends after allocations and frees made under it.